Two processes can open the same measurement record file at once and both append to it. Their records then interleave or get lost. A record file that another process already has open should be refused, so that only one writer ever holds it. Today nothing prevents this.

Today TRecordStreamVexaRM wraps a plain POSIX descriptor that writes only at the file's end. OpenForAppending, CreateNew and CreateTruncated return null only when the open or create itself fails. Nothing marks the file as in use. A second process, or a second instance, can open the same record and append to it, and the output ends up mixed. CreateTruncated is worse: it can empty a file that another process is still writing. I want to take an exclusive, non-blocking flock right after the open and keep it until the descriptor closes. If the lock is refused, the factory closes the descriptor and returns null, and callers already handle null.

The order matters for the truncating path. It has to open without O_TRUNC, take the lock, and only then truncate. Otherwise a held file gets wiped before we learn it is held. flock is advisory, so it only stops writers that also lock. It is also per open file description, which probably means a second open inside the same process is refused too. That needs a look. A new file from CreateNew is locked just the same. The header comments must say that "held by another process" is now a null case. Tests should open a file, then try to open it a second time, and expect null. They should check that CreateTruncated leaves the held file's bytes intact, and that the file opens again once the first stream is destroyed.